The numeric run options accept input they should not. Passing an empty value, such as `--buffers=`, is silently read as 0 instead of being refused. The option set may also let through signed or otherwise non-plain forms; that still needs confirming. Every numeric setting should accept only a plain whole number of 0 or more and reject anything else with a clear message. The existing 0/1 and range limits must stay. The help should also explain the special values: what 0 means for the memory block and sample size, and the 1–100 range for the memory share.

`AddRunOptions` registers each numeric setting of `TestSettings` with `command.add_option` and `capture_default_str`. The 0/1 switches get a shared `CLI::Range flag(0u, 1u)`, `--seconds` is bounded by `kMaxBenchmarkSeconds`, and `--method` by 0 to 2. Options like `--sample-rate`, `--buffers`, `--memory-mb`, `--memory-percent` and `--sample-kb` have no check at all. Each option's text is validated only by whatever CLI11's conversion to the field type allows.

That is where the problem comes from. CLI11 turns an empty string into 0, so `--buffers=` or `--2d ""` sets a value nobody typed, and the range checks pass because 0 is inside them. I suspect CLI11 also accepts forms like a leading sign or other number spellings for these fields. I won't rely on which ones; I'll close all of them by checking the raw text before conversion. The rule is simple: the text is non-empty and made only of the characters 0 to 9. A failed check reports "must be a whole number of 0 or more" and shows NUMBER as the value hint.

I could use one of CLI11's stock number validators, but those are written for general numbers. They likely allow decimals or exponents, and I'm not sure how they treat empty text. A small custom `CLI::Validator` says exactly what I mean. I'll define it once in the anonymous namespace as `kWholeNumber` and leave a comment on why it exists, so nobody swaps it for a built-in later.

All these options now share the same validator and `capture_default_str`, so I'll route them through a local lambda, `number`, that takes the name, a `uint32_t&` field and the help text. It returns the option so callers can add `flag` or a `CLI::Range` after it. This makes the list shorter and makes it hard to add a new numeric option without the check. Because the lambda takes `uint32_t&`, every field passed to it must be exactly that type. I need to confirm that in `TestSettings`, though a mismatch would fail to compile. `--backend` and `--device` stay outside the helper, since they take names as well as numbers.

Order matters for the edge cases. `kWholeNumber` is attached before `flag` or `Range`, so a non-digit value is rejected with the whole-number message rather than a range message. Digits-only text can still be too large for 32 bits; I expect CLI11's conversion to reject that, but it's worth a test. Leading zeros such as "007" pass and read as 7, which seems fine. I'm also rewording three help lines. `--memory-mb` "0 means 512", `--sample-kb` "0 means 256" and `--memory-percent` "1-100" should match what `CorrectSettings` does. That function probably applies those defaults and clamps, but I'll check it before I publish the numbers. I'm not adding a range check on `--memory-percent`, so the correction step keeps handling out-of-range values.

Tests should cover several cases. An empty value is refused for a plain option like `--buffers` and for a flag like `--2d`. Text such as "-1", "+3", "1.5" and "abc" is refused. Plain digits are accepted and stored. `--2d 2`, `--method 3` and a `--seconds` above `kMaxBenchmarkSeconds` are still rejected. Finally, the help output still shows each default value.